When the arrows window is shown again and placed anew beside the field, each pointer move over the field probes the point several times: once per placing, not once. A single move should yield a single probe, however often the window is placed.

ConnectFieldToArrows returns early if either window is missing. Otherwise it connects pointerOverField to ProbePointOfThePlane, pointProbed to MarkProbe, and probeCleared to HideProbe with plain connections. It is called each time a side window is placed. Qt adds a fresh connection on every call, so after the arrows window is placed twice, one pointer move reaches ProbePointOfThePlane twice and pointProbed fires twice. The wavesAt connection just below already passes Qt::UniqueConnection, which is probably why that one does not stack.

The fix that fits the existing code is to pass Qt::UniqueConnection on these three too, plus a comment saying the function runs on each placing. The other choice is to track whether we are already connected, or to disconnect first, but that adds state the wavesAt line already manages without. The test should trigger ArrowsAtAPoint, move and resize the arrows window over the field, trigger it again, then spy on pointProbed and expect exactly one emission per PointAt.